The SITE DELUSER, SITE READD and SITE PURGE commands do nothing useful today: they only report that they are not implemented. Admins need to delete users, restore deleted users, and permanently purge deleted accounts from the site.

Right now site_deluser, site_readd and site_purge sit in the block of one-line stubs that all forward to not_implemented(args). The adduser family has already moved out of that block. It is declared in the site::commands header, whose comment says each handler takes the command's arguments, empty for the bare form, and returns 0 on success or 1 on failure. The three user-lifecycle commands belong with it: deleting marks a user as gone, readd reverses that, and purge finishes it off. They will share user-lookup and user-state code with adduser, so I want them in the same place and not as stubs.

I declare the three in the header next to site_adduser and site_gadduser. I drop their stubs here, because leaving them in place would give duplicate definitions once the real ones exist. The real bodies probably go in the same file that holds the adduser handlers, which I still need to confirm. Tests should check the return codes. Deleting a missing user fails. Readd only works on a deleted user. Purge only removes users that are already deleted. The bare form with empty args fails cleanly instead of acting on anything.